Stepping frames without showing them (as the tests and timing runs do) should always share work with the helper thread, because only the total time counts. Today stepping follows the interactive rule, so it can run slower than it needs to. A setting that turns the helper off must still be respected, and the resulting bits must stay the same.

Right now step_frame just runs read_frame_clock, advance_scene, end_scene, update_frame and the end credits under whatever helper setting is active. update_frame steps cloth_a and cloth_b side by side through run_halves. The helper interface is becoming run_parts(count, work) with a three-way HelperUse setting. Its default only shares parts when a processor is spare beyond the two threads, because on two processors a job waiting on the helper's part can stall behind the window system or sound. That caution matters for a frame someone is watching. A stepped frame has no viewer, so I want step_frame to switch to HelperUse::always for its duration.

I won't override an explicit never, though. That setting is how callers compare the helper on and off, so if the previous setting was never I put it straight back. At the end I restore whatever was there before. The sheet split becomes run_parts(2, ...) indexed by sheet. Because every part does the same work whichever thread runs it, a test should pin that stepped sheets end in the same bits with the helper always on as when they are stepped one after the other.